Two problems with how EMF pens and pattern brushes are read. A metafile that creates many pattern brushes uses a lot of memory, because each brush's bitmap is decoded as soon as it is created and the pixels stay in the object table until deleted. And a LOGPEN whose width is stored as a negative number gets the wrong pen width. Pattern brushes should hold no pixels until they are used, and negative pen widths should draw at their magnitude.

Today `ReadEmfPatternBrush` decodes the DIB right away through `DecodeEmfDib` into a `shared_ptr<TEmfDib>` on `TEmfBrush`. Every pattern brush in the object table therefore carries its full pixel buffer, even one that is never selected. A brush whose DIB fails to decode gets no pattern, and `IsNull` then treats it as null. Separately, `ReadEmfPen` passes `r.Int32(16)`, the x count of the LOGPEN width point, straight through as the width. A negative value ends up as a negative width.

For the pen, I take `std::fabs` of the width, which needs `<cmath>`. For brushes, I store the creating `TEmfRecord` itself in `TEmfBrush::Pattern`, so the header has to include the reader instead of forward-declaring the record. That only works if a record is a cheap view over bytes that outlive the brush; I should confirm this. At creation I only `Require` that the usage field and the two offset/size pairs are there. A new `DecodeEmfPattern` does the decode on demand and returns false for an empty record, a damaged DIB or one with no pixels. `IsNull` then becomes only `BS_NULL`, so the player's `PrepareBrush` must return false when the pattern image is null. That keeps the old "draws nothing" result for bad patterns.

Decoding on every fill would be slow, because brushes are reused many times. The player therefore caches the last decoded image, keyed by the address of the record's first byte. A single-entry cache is enough for the usual pattern of selecting a brush and then filling repeatedly. Tests should check a negative pen width against the matching positive one, check that a damaged pattern brush fills nothing, and check that valid colour and mono patterns still fill as before.